Today the converter writes over only a new QX3 document or an empty file. Any other database at the destination is refused, including an empty one, and the refusal does not say why. The converter should also accept a database without tables. It should recognise a real document by the tables every document holds. It should refuse another program's database, a partial one, a locked one or a damaged one, and say why. This keeps users' data from being overwritten.

To decide whether an existing destination counts as a QX3 document, the host needs a list of table names that every new document holds. That list should come from the document itself, not a hand-kept copy that can drift away from what CreateTables builds. Right now CreateTables runs over an inline list of eleven fixed tables, m_mask among them. I'll pull that list out into FixedTables so that creation and the recognition list share one source. The recognition list is then the fixed tables without the mask table, which the conversion drops, plus the journal's table names. Per-measurement sample tables vary, so they stay out of the list.

The document test should fix the exact ordered result next to the creation order it already checks: everything except QX_Mask, with the undo/redo tables at the end. The host test then covers several cases. A foreign database is refused, in WAL mode as well. A database holding only some of the document tables is refused. A locked or damaged file is refused with SQLite's reason. A database with no tables but a user_version set is accepted.